The JSON device-report decoder and its tests are not laid out the way our formatter would produce them. Some switch statements put each case and its return on one line. Some statements are wrapped earlier than the column limit requires. The test tables pack several cases onto each line with uneven continuation indentation. This makes format checks noisy and later diffs harder to read. I want both files to match the formatter's output exactly, with no change in behaviour, error messages or test coverage.

In the decoder, `integerSlot` and `typeName` are switch statements that put each case label and its return on a single line. The formatter's style puts the return on its own line under the label. Two statements wrap earlier than they need to: the "expected an object for light N, found …" concatenation in the type-mismatch handler, and the condition in `decodeDeviceReport` that combines `rejectNul`, `sax_parse` and the `failure` check. Both can fit more onto their first line within the limit. The test file has the same kind of drift. The integral-value cases are packed several per line, and the `failures` table uses irregular hanging indents.

I will apply the formatter's output rather than hand-tune the layout. That way a rerun of the format check leaves the files untouched. It also means I don't have to guess at rules such as breaking after the last `+` rather than before `", found "`. Hand-editing only the spots I notice would probably leave other drift behind and cause the same churn later.

The main risk is an accidental semantic edit, so I'll check three things:
- The `||` chain in `decodeDeviceReport` keeps its order, so short-circuiting still skips parsing when a NUL is rejected.
- Every error string stays byte-for-byte the same.
- No test case is dropped or reordered.

No new test is needed. The existing cases already pin the exact messages and the integral-range behaviour, and they should pass unchanged. A formatting check in the build is what keeps this from drifting again.